The hook script we install for Claude Code records which conversation runs in which process, but it names the map after the wrong process. Claude Code runs the hook through a short-lived /bin/sh -c, so the map ends up keyed by that shell and not by Claude Code. Wenlow then cannot tie a running agent to its conversation, or follow it after /clear, /new or /resume. The hook script needs to be fixed, and every machine that already has the current script installed must get the fixed one on its own, with no manual reinstall.

Installation is gated by a stored script version. ensureClaudeApprovals compares the version saved under kApprovalsScriptVersionClaudeKey with the current one. It rewrites the script and settings only when the stored version is older, when the installed flag is false, or when nothing was installed. After a fresh install it records the current version, which is 4 today. The OpenCode plugin follows the same pattern under kApprovalsScriptVersionOpenCodeKey, which also expects 4. UpgradeReinstallsOnlyOlderVersions pins this down with four cases. A stored version one below current is rewritten without an answer. The current version with the installed flag set is left alone. The current version with the flag false is rewritten with an answer. No stored value at all is rewritten with an answer.

The script's logic is changing. It has to find the agent's own pid by looking past the intermediate shell, and it has to write a map named after the agent that carries session_id, pid and proc_start. Because of that, users on version 4 have to be moved forward. The existing mechanism already does this when the version number goes up. Adding a separate migration flag or content hashing would duplicate what the version gate does, so I am raising the version to 5. Both the Claude and OpenCode tests expect the same number. That suggests one shared version constant, though I still need to check whether the OpenCode plugin text actually changes or just moves up with it. Either way, the OpenCode expectation has to become 5 too.

The tests in this file need their literals moved. After a fresh Claude install the recorded version must be 5. The upgrade table keeps its structure and shifts by one. Stored 4 with the flag set means a rewrite and no answer. Stored 5 with the flag set means nothing happens. Stored 5 with the flag false means a rewrite and an answer. The nullopt case with version 0 still means a rewrite. The expected stored value after a rewrite becomes 5. In the uninstall test I seed version 5 and check that uninstall keeps it at 5. Uninstall clears the installed flag but leaves the version alone, so a later reinstall knows what is on disk. The OpenCode install test expects 5 and still expects that a second ensureOpenCodeApprovals does nothing.

There is an edge case to keep in mind. A user on version 4 whose flag is still true gets the script rewritten without being asked again, so they move to the new map naming without noticing. A user who turned approvals off has the script rewritten and their stored version moved to the current one. That matches the current cases.

Other parts depend on the new maps, and their tests live elsewhere. The hook-script tests now run the hook under a shell named like the agent and expect the map to be named after that pid. The end-to-end Claude run expects exactly one map, named claude-<pid>.json. The store follows an open page to the new conversation of the same process. Sessions without a tie are marked conversationUnknown and refuse prompts. The Codex source reads the maps to tie a thread to its process. In this file, the thing to get right is that the version moves from 4 to 5 consistently everywhere.